CFlashReply::ReturnTable always writes every row into the trace log when tracing is on. Some tables carry a secret, and those rows should not reach the log. Callers need a way to send a table quietly. Every existing caller should keep today's logged behavior.

Today ReturnTable decides whether to build per-row log lines only from bridge::IsTraceOn(). When tracing is on, it reserves and fills logLines with each row's cells joined by ",". It then calls Send with a hard-coded ReplyLogging::kLogged. Send already takes a ReplyLogging value, so the quiet path exists one level down. ReturnTable just never exposes it. I'll give ReturnTable a ReplyLogging parameter with kLogged as the default, so existing calls compile and behave as before, and pass it through to Send.

Passing kQuiet to Send alone isn't enough. The tracing flag should also require kLogged. Then the secret cells are never joined into log strings at all, and no work is wasted building lines that would go unused. The header comment needs to say that kQuiet keeps rows out of the trace. A test should check that with tracing on, kQuiet produces no row lines in the trace while the reply value is unchanged. It should also check that the default still logs one line per row. Callers that return secret tables still need a look so they pass kQuiet.